When another program holds a write lock on the store, an import run can sit waiting for up to the connect time-out. Nothing checks what the user sees or can do during that wait. The window should stay usable. The time-left label should keep saying "Estimating..." rather than invent a pace. Cancel should end the run within a few seconds, not after the wait runs out. Afterwards the status should read "Cancelled at line…", nothing should be stored, every line should count as not reached, and no message boxes should appear.

The ImportPanel tests already cover cancelling by exiting mid-run. None of them covers a run that is blocked, not just slow. The run's connection waits up to the connect time-out (15 s) for a lock. During that time the progress labels never change, and how fast Cancel takes effect depends on whether the wait can be interrupted. I need a test that holds a lock and then watches the panel. If cancelling does not yet cut the wait short, the run side probably needs work too, and I still have to check that.

To make the lock I open a second QSQLITE connection named "lock-holder" on store.path(). On it I run BEGIN IMMEDIATE and an INSERT into Department, so a real write transaction is pending. A real second connection acts like the other program would, and it needs no hooks in production code the way a fake would. I keep the QSqlDatabase and QSqlQuery inside their own scope. That way the handles are gone before QSqlDatabase::removeDatabase, which would otherwise warn that the connection is still in use.

With the lock held, I click Import and wait for "Importing...". Then I use a QTimer::singleShot of 1500 ms on the window and wait for it to fire. This shows the event loop keeps turning while the run is blocked. After that, importRunning() must still be true and lblTimeLeft must read "Estimating...". I time the Cancel click with a QElapsedTimer and require waitForRun to finish in under 5000 ms, well inside the 15 s wait, so a run that only stops when the time-out expires fails. The test also needs QElapsedTimer and QSqlDatabase included.

After ROLLBACK, the status must start with "Cancelled at line". I print the actual text when it doesn't, so a failure is easy to read. Rows added must be 0 and lines not reached must be 2, matching the two-line file. Item and Department must both be empty, which proves the held insert never committed. Finally, prompts.messages must be empty, so a lock wait ended by Cancel never turns into an error dialog.